Texts in the view are drawn in whatever font the painter happens to have. The text style they were created with is ignored. A text written with a bold style, a given family or a width factor looks the same as any other text. Drawings that rely on styles therefore look wrong on screen. I want each text drawn with its style's family, weight and width. Texts without a style, or with a style that cannot be found, should keep today's default look. Justification, rotation and the tiny-text-as-line behaviour must keep working, and a test should cover all of this together.

When the collector builds a text primitive, it reads the rotation and the justification character at position 10 of DESCR. It reads nothing after that, so the style reference in the rest of the description is lost. In DisegnaTesto the painter takes p_.font() and only changes its pixel size. It rebuilds the font and metrics only when the pixel size changes. The style's family, weight and width never reach the painter.

I will read the trimmed id from position 11 onward and look up the style record with db_.Cerca("S" + id + " "). From that record I take the family from the text field, the weight from vx1 and the width from vx2. Styles go into a per-list fonts vector, and the primitive keeps only an index into it, with -1 meaning the default. Lookups are cached per id, including failed ones, so many texts sharing one style cost a single search. In the painter the font cache key has to include the font index and the list pointer, not just the pixel size. Indices are only meaningful within one list. I also start every rebuild from a base font captured in the constructor, not from p_.font(). Otherwise a bold style would leak into the next unstyled text.

Edge cases matter here. An empty family keeps the base family, and a weight outside 100–900 is ignored. A width factor at or below 0.05, or exactly 1.0, leaves the stretch alone, and any other factor is clamped to a valid stretch range. An out-of-range index falls back to the default. The test creates a bold DejaVu Sans style, makes it current, and adds a left-justified text. It then counts non-white pixels in regions around the insertion point, first unrotated, then rotated by 90 via VX2, then centred by writing 'C' into DESCR. Last it sets RAD to 1, which is drawn as a short line, with nothing above. That shows the style path keeps the existing placement rules.